The saved preview of the rule Test dialog shows a toy rule (two users, one simple condition) and an empty status line that still takes space once the count ends. It should show a realistic saved notification rule, so the layout is checked against what users actually see.

In SaveRuleDialogs, the preview builds a TestedRule for the Bugs table with values "ann,bob", the condition "(Status is (Open,Reopened))" and rule_id 3. It then pumps events until busy() turns false and saves the "rule-test" image. A rule that small never stresses the dialog, since long user lists and compound conditions are what make the header and notes wrap. In the dialog, the status line is cleared on a successful count but stays visible. So the preview after the count shows a blank row, and that is the first thing I fix in CRuleTestDlg.

I give the status line one place where its text is set and hide it whenever that text is empty. Every status update goes through that place: counting, progress, cancelled, failed, marking, and the clears after a count and after a failed mark. I also wrap the long acting label constant over two lines in the source. For the preview, I keep rule_id 3 but use five users and a condition that adds Priority with .AND. I note that the id should match the demo rule with that condition, which probably still needs checking against the demo data. The saved image should show the counted state with no empty status row and with the longer rule text laid out cleanly.